The per-edition tests for Kappa and Sigma assert on Edition::kEditionData.scriptName and documentExtension. Those checks pin naming and file-extension details rather than the parameter map and value behaviour the tests exist to cover. They should be dropped so the edition tests cover only pairs, entries and values.

Each of the two edition test fixtures has one test that mixes two concerns. It checks the accessor's entry table and values, such as GetEntry(2287) being "vs.misc.skin" in Kappa and the entry count of 2225 in Sigma. It also uses EXPECT_STREQ on Edition::kEditionData.scriptName ("KappaEditScript.xml", "SigmaEditScript.xml") and on documentExtension (".kpa", ".sga"). The string checks say nothing about pairs or entries. They tie these tests to edition metadata that is probably changing shape elsewhere, or that belongs in its own test, so I am removing them from both files together.

I am not rewriting these assertions against some other field. I am leaving the rest of each test unchanged: the GetEntry checks, the vcfreq clamping check in Kappa, and the tempo lookup via GetValue(145) in Sigma. I still need to look at whether other editions' tests carry the same two lines. I also need to check whether anything still covers scriptName and documentExtension, if those fields are meant to stay. The remaining tests should still pin the entry indices and value behaviour exactly as before.